The Win32 layer still carries default-handling helpers that nothing calls any more: the class-brush erase, the default WM_PAINT wrapper, and the default WM_CTLCOLOR* colours. They are dead code and blur which module owns that behaviour. I want them gone so the layering stays clear.

Right now this file has a static eraseWithClassBrush. It looks up the class background brush through GetClassLongA, checks the brush against gdiState(), and fills the DC's clip box with it, returning TRUE when it erased. The detail namespace wraps it as defaultErase. The update-queue header also declares sendPaint and defaultPaint next to defaultErase. The painted-control code has a defaultControlColor that sets system colours into the DC. Default window handling probably moved into default_window_proc, so these helpers have lost their callers. Painting that lower concerns need now goes through the LayerState hooks, via paintByDefault, which calls defaultPaint.

I'll delete eraseWithClassBrush and defaultErase here. I'll drop defaultErase, sendPaint and defaultPaint from the update-queue header, which now points to paint_cycle.h. I'll also remove defaultControlColor and its system_colors include. The definitions of sendPaint and defaultPaint stay in this file. The header declarations go, so layer_state.cpp must get defaultPaint from paint_cycle.h, which it includes; I still need to check that header declares it. The remaining sendErase comment still credits DefWindowProcA with erasing, so that needs a look too. The build itself is the test, and the existing erase and ctlcolor tests should still pass through DefWindowProcA.